The actions offered after making a disc are plain integer codes held as loose members of the settings class, so nothing keeps them apart from any other int. Make them a distinct type, so mixing them up is caught at compile time, while the stored values stay the same.

At present the preferences dialog keeps a table, kAfterBurnCodes, of int codes taken from AppSettings (DoNothing, ExitProgram, ShutDown, Hibernate, StandBy) in list order. afterBurnCodeForIndex maps a combo index to a code, falling back to DoNothing when the index is out of range. indexForAfterBurnCode maps a code back to an index, falling back to 0. Because these are bare ints, any stray integer can pass as an action. I am turning the table into an AfterMakingAction enum array and making both helpers work in that type. Storage still needs an int, so store() converts through afterMakingActionCode, and the other shared code for that enum still needs a look.

The test that checks okStoresEverything compares the stored kAfterBurnAction with int(AppSettings::ShutDown). That member probably goes away, so the test has to compare with afterMakingActionCode(AfterMakingAction::ShutDown). This pins the stored number to the code helper rather than to a raw cast. The fallback behaviour for out-of-range indexes and unknown values stays the same.